The sale information dialog (マイクロチップ・販売情報) shows whatever was saved for a chart number, even after the record file is replaced or the number is reused, so that chart now holds another animal. The shop can't tell it is looking at a different animal's microchip and buyer, and might save it as this one's. The dialog should say clearly that the information doesn't match this animal. It should keep that information visible, remove it only when the shop asks, and check with the shop before saving it unchanged.

Right now SaleInfoDialog takes only the chart's kind string, loads store.chartSale(number), and fills the boxes. Nothing records which animal the information was entered for. So a saved sale simply follows the chart number. I'll pass the PetRecord in place of the kind. From it I'll derive a SaleAnimal once, which still gives buildLayout the kind, and typedSale will stamp that animal onto what is saved. When the saved sale is not isFor(record), I keep a copy in an optional member. I don't clear it on my own, because the shop may need to see the old data to decide.

A red word-wrapped label and a 消去 button sit above the form. Both are visible only when that copy exists. The button must not be auto-default, so Enter still means OK. clearSale empties the boxes. otherAnimalConfirmed asks before OK saves a non-empty sale that is still the other animal's, and a Cancel keeps the dialog open. Callers must now pass the record, which still needs a look. The test should pin down a few things: the label is hidden for a matching animal. It shows with the old microchip after the record changes. OK with a Cancel answer leaves the dialog open. 消去 then OK removes the information.